Two test suites, the main-window tests and the tray-window tests, each make the settings store unwritable by hand. They put a plain file where the store's folder belongs, and they remove it afterwards with their own code. This duplicated setup is easy to get wrong. If a test fails before its cleanup runs, the blocker can stay behind and break later tests. I want one shared way to make the store unwritable and writable again, and I want the environment always to come back writable between tests.

Right now failedSaveIsReportedAndRetried and the tray test exitWithAnUnwritableStoreWarnsBeforeEnding both do the same steps. They take the folder of TestEnvironment::settingsFile(), remove it recursively, create an empty file at that path with QFile, and later call QFile::remove on it. TestMainWindow::cleanup repeats the removal guarded by an isFile check, and that check is the only safety net. The cause is simply that TestEnvironment owns the store location but gives no way to block it. So each test reaches into the path details itself, and both files need QDir and QFile includes just for this.

I'll add blockStore(), which returns whether the blocker file could be opened so callers can QVERIFY it. I'll also add unblockStore(), which removes the path only when it is a file, so calling it when nothing is blocked does no harm. I'll call unblockStore() at the start of TestEnvironment::reset() as well, so the store comes back writable there before the settings are cleared. That is sturdier than relying on each suite's cleanup, though I keep the call in TestMainWindow::cleanup too. The tests then swap their inline code for these calls, and the file-system includes move into the environment source. The existing assertions still pin the behaviour down. The first save reports "Could not save settings!", the save after unblocking reports "Saved settings.", and the tray exit warns.